A geometry action without a family dot, such as "geometry.booleanunite", currently gets the service's generic NOT_IMPLEMENTED message. Geometry requests should be answered by the general geometry handler. That handler should reply "Geometry action is not implemented.", just as the document and view handlers do.

The routing-order test in AutomationDispatchTest expects "geometry.booleanunite" to fall through to the service and get kNotImplemented. It treats it the same as the family-prefixed names like "geometry.boolean.unite" and "geometry.transform.move". The document and view entries already show the pattern I want. A name under a known prefix, even a malformed one like "view.", reaches its handler and gets that handler's own text. Geometry should behave the same way. A name with no family segment is answered by the general geometry handler with "Geometry action is not implemented.".

The dispatch code probably needs to route unmatched "geometry." names to that handler, so I still need to check that part of the change. The family-prefixed geometry names stay on kNotImplemented in the table. The test should pin both cases: the dotless name gets the geometry text, and the dotted family names still get the service's message.